The shell words the tunnel advice prints for file names must reproduce a name byte for byte when pasted back into bash. Today the choice of which bytes to write as \xHH is made separately from the one that messages use to show a file name. The two can drift apart. A name like "caf" followed by a lone 0xE9 byte should come out as $'caf\xE9.txt', not as a character that a terminal shows as a replacement mark and that would not paste back. Any byte a message spells as \xHH should be spelled the same way in the word.

Right now `shellWord` decides for itself which bytes a terminal would not show as they are. Its header lists them: controls below 0x20, 0x7F, C1 controls U+0080 to U+009F, and bytes that belong to no valid UTF-8 character. Messages go through `withControlsShown` in graph/InputFiles.h, which probably rests on `terminalCharacter`. With two rules, a lone high byte such as 0xE9 can be judged differently by each. I suspect that case slips through today, though I still need to confirm it against the current code. If it does, a byte ends up in the single-quoted word as it is, and the terminal draws it as a replacement mark, so the pasted command would name a different file. Rather than patch one more byte into the private list, I'll have `shellWord` ask `terminalCharacter`. That leaves one rule to keep right, and I'll reword the header comment to point at it.

For the test, I'll include graph/InputFiles.h. In each case, I'll walk the output of `withControlsShown` for every four-character \xHH and require that the same text appears in the expected word. That ties the two rules together, not just the listed cases. I'll add a case for a lone 0xE9 followed by ".txt", which isn't a continuation byte, so it is of no character. That case expects $'caf\xE9.txt'. The existing bash read-back still checks the byte-for-byte round trip.